The batch tool (zarkel-batch) looks up figures for every host in a list and writes a workbook or CSV. It cannot tell anyone when the results cross a threshold. People who run it on a schedule want the run to end by checking a rules file against the collected history and sending a single message through a webhook or SMTP channel configured in the environment. If no channel is configured, the alerts should go to standard error. The usage text must describe the new option. The webhook secret and the SMTP password must be treated as secret settings, like the lookup API keys.

ParseBatchArguments builds a QCommandLineParser with help, version, quiet, list, figures, out and csv, then hands it to ParseCommandLine. After that it loops over the value-taking options and rejects any that is set but empty, reporting "--name needs a value". It then copies the paths into the output struct and reads the figures list. Nothing in it says where alert rules live, so the batch run has no way to receive that input.

I'll add an option named "--alerts" that takes a value described as RULES. It goes into addOptions and into the empty-value loop. That way an empty "--alerts" fails with the same message shape as the others, and I don't need a separate check. The value is stored in alertsPath on the output struct. That field has to be added to the struct declaration, which lives in a header I still need to open. I'm only collecting a path here and not reading the rules while parsing, even though the figures option is read at parse time through ReadFigures. The rules are evaluated against the history after the run, so loading them belongs with that later step, where a missing or bad file can be reported alongside the run's results. The channel settings, ZARKEL_ALERT_WEBHOOK and ZARKEL_ALERT_SMTP_URL, stay in the environment and get no flags of their own. The settings table marks ZARKEL_ALERT_WEBHOOK_SECRET and ZARKEL_ALERT_SMTP_PASSWORD as secrets next to the lookup keys, and keeping credentials off the command line is consistent with that.

BatchUsage has to change in two places. The synopsis needs "[--alerts RULES]" before "[--quiet]", and there needs to be a description line that names both variables and the standard error fallback. The code that actually evaluates the rules and sends the message sits outside the parser, probably in the batch driver, and I still need to look at how it runs after the workbook and CSV are written.

For tests, the parser should put the given path into alertsPath. It should leave alertsPath empty when the option is absent. It should reject an empty value with "--alerts needs a value". A usage test should check that the text mentions --alerts and both channel variables. The settings test already pins the new order of the secret names.